When a DAV sale receipt is printed on the thermal printer, the operator sees nothing on screen. The receipt goes only to the port. The screen that prints the DAV already has a text area meant for the receipt. It should show the same receipt text that is sent to the printer, line for line, so the operator can check what was printed without reading the paper.

Right now TCupomDAV is built from the module alone. ImprimirCupomDAV builds a buffer of tagged lines and hands them to the printer, and the test captures that output through Impressoes and NaPorta. Nothing carries the buffer back to the form, so the memo on the screen stays empty. The cleanest fix is to have the constructor take an optional pointer to the QPlainTextEdit next to the module, and have ImprimirCupomDAV fill it from the same line buffer it prints. Rebuilding the text separately in the form could drift from what was printed. Sharing the buffer keeps the two identical. The memo probably needs clearing on each call, so that printing a second sale replaces the first rather than appending to it. A null pointer should be allowed so callers without a screen keep working. The form that creates TCupomDAV needs updating to pass its memo widget.

The test reuses the two-sale scenario. It builds a local QPlainTextEdit and passes it in, then prints both sales. It checks that the memo, split on newlines, has exactly as many lines as the second sale's printed buffer. It also checks that the first line is the raw "</zera>" tag. Together these pin down that the memo holds only the last sale and keeps the tags verbatim rather than rendering them.